In the firmware dialog, the hex file label does not reliably name the file that Start would send. When a chosen file fails its check, the label keeps showing the error text after the message box closes, even though the earlier file's rows stay loaded and Start still sends them. When a file fails to load, the label names that file although no rows are loaded. Also, a progress bar left full by an earlier upload stays full after a new file fails its check. The label should name the loaded file, or show the dialog's "no HEX file open" text when none is loaded. Choosing any new file should reset the progress bar.

Today OnOpenHexFile sets the status to "-" and then runs the check pass into locals. If the check fails, the label ends up holding the error text, the box is shown, and the function returns. The earlier rows, size and version stay, which is correct, but the label no longer names them. It keeps the error text, and the bar keeps whatever value an upload left, because the progress reset only runs at the very end. If the check passes but LoadHexRows fails, the rows are cleared and the label gets the error. After the box, though, m_szHexFileName is set to the new file's name and written to the label anyway. The user then sees a file named that has no rows, and Start is disabled.

The cause is that every path writes the label its own way, with no single rule behind it. The rule I want is this: the label shows m_szHexFileName only when m_HexRowList is non-empty and the name is set. Otherwise it shows the text the template gave label 1004, which the tests read as "no HEX file open". I will put that rule in one helper, ShowLoadedFile, and call it from OnInitDialog, from the check-failure return, and at the end of OnOpenHexFile. The template text has to be captured before anything overwrites it, so OnInitDialog stores it in a new member m_szNoFileText first. The other way would be to hardcode the string, but that would copy the resource text and could drift from it.

For the name to stay true, m_szHexFileName must follow the rows. I will set it before LoadHexRows and empty it when loading fails, right where the rows are removed. A failed load then leaves no stale name, and a later OnInitDialog would not show one either, since it already checks bHasRows. The error text still goes into the label while its box is open. After a failed load, ShowLoadedFile replaces it with the no-file text. After a failed check, it puts back the earlier file's name. The progress reset moves up beside the status reset, so every new choice clears the bar, including one that fails its check.

The edge cases are these. A failed check with nothing loaded has to show the no-file text, with Start disabled. A failed check after a good load has to restore that file's name while its memory text, version and rows stay unchanged. A failed load has to show the no-file text. Reopening the dialog after a load still shows the name through the same helper.

The tests should check each of these. For a bad file before any load: the box text and "no HEX file open" afterwards. After a good load with the bar set to 100, a bad file: the label reads the loaded name, memory "48 / ? B", new version "3.4", the bar at 0, and four rows kept. For the load-failure test: the label reads "no HEX file open". The declarations for the helper and member go in the header.